The sources no longer match the project's formatting rules. Many lines run past what is probably a 100-column limit, and a few include blocks are out of alphabetical order. A format check, or anyone running the formatter, rewrites these files, which creates noisy unrelated changes in later work. The code should be brought in line with the formatter's current output, including the helpers of this test file. Nothing it does should change: messages, assertions and the lists of file names stay exactly as they are.

In this test file, `nomi_build` returns the eight names `linea_txt`, `treno_txt`, `note`, `rallentamenti`, `scheda`, `piano`, `record` and `celle`. They are laid out in two rows sized for a wider limit. In `controlla_cartella`, two `EXPECT_TRUE` calls stream long failure messages on the same line as the condition, and those lines run well past the narrower width. The cause is only the column limit. Probably the formatter's configuration was narrowed and the files were never reformatted. The same holds in the other sources, where long signatures, calls and string literals overrun and a few includes are misordered.

I want the formatter's own output, not hand-wrapping. That way a later run of the formatter leaves these files alone. For the assertions, that means the condition stays on its own line and the `<<` chain is broken onto continuation lines. The name list is re-flowed into two aligned rows of four.

The one thing to watch is that meaning is preserved. The order of names in `nomi_build` matters to whatever iterates it, so the eight entries must keep their order. The message text must stay byte-identical, including the spaces and the parentheses around the byte counts. Elsewhere, string literals split across lines still concatenate to the same text. There is no new behaviour to pin with a test. The existing suite passing unchanged, plus a clean format check, is the evidence I need.